Every indicator test helper has to spell out the indicator twice: once as the registry name string, and again as a pointer to the templated constructor for the matching class, as in "Beta" next to &build<Beta>. The two can drift apart silently, and the repetition clutters every test file. The test harness should build an indicator from its registered name and parameters alone, so each helper states only the name and its parameter list.

Right now a Built value holds three things: the indicator's name string, a pointer to the build template instantiated for its concrete class, and the parameter list made from U and F values. In this correlation and beta test file, helpers such as pearson, rolling_corr, beta, pairwise_beta, alpha, treynor and info_ratio each pass both a name string and the matching build pointer, as beta passes "Beta" and &build<Beta>. Those two fields carry the same information. If someone copies a helper and changes only one of them, the test would quietly exercise the wrong class.

I want the test support code to build the indicator from its registered name, probably through the same name lookup that real callers use. Then the function pointer in Built can go away. That also means the harness tests the registry path rather than going around it. I prefer this over keeping the pointer with a consistency assertion, because that would keep the duplication and only catch the drift. Built becomes name plus parameters. Helpers like expect_period_type lose their builder argument as well, and each call drops to a name and a period.

The edit in this file is mechanical: every helper drops the middle argument and keeps the name and parameters unchanged, including the two-parameter forms with F(rf). The many sibling test files for Rwi, Vortex, Qqe, HeikinAshi and others need the same change. A name missing from the registry should now fail clearly when make is called, not at compile time. A test should confirm that an unknown name reports an error, and the existing suites should pass unchanged.